In the axis menu, choosing an entry from one of the cascade sub-menus can leave the main drop-down still posted above the dialog, and the keyboard does not go back to the form the menu belongs to. The user has to dismiss the leftover menu or click back into the dialog before typing. After any pick from a sub-menu, the main menu should drop out of the way and the form should have the keyboard again.

Today each sub-pulldown's unmap callback gets the `parent` passed to `fd_axis_menu` as client data. It takes the shell to lower as `XtParent(sub)`, relying on the comment's claim that the sub-pulldowns share the main pulldown's menu shell. If that claim does not hold, the window lowered is the sub-menu's own shell, which is already going away. The main pulldown's shell, which the toolkit may leave posted after a pick from a sub-pulldown, stays on top. I will not rely on that sharing. Instead I pass `m.pulldown` as the client data and take the main shell as `XtParent(pulldown)`, so the shell lowered is the one that actually holds the main menu.

The form then follows as `XtParent(main_shell)`, the widget the menu hangs from. The callback derives everything from the pulldown, and the sub widget argument is no longer needed. I keep the existing null and `XtIsRealized` guards, because the shell or form may not be realized when an unmap fires. A test should pick from a sub-pulldown and check two things: the main pulldown no longer covers the dialog, and keyboard focus is in the form. It should also check that closing a sub-menu without a pick, or picking a primary entry, still behaves. Separately, the scale attachments in the axes dialog layout are being adjusted, which is unrelated to this callback.